The demo order and instalment fillers each copy every customer card's code into a separate vector of strings before drawing random customers. The order and invoice entry windows also each spell out the same seven customer header fields by hand. This duplication should go: draw straight from the catalogue's cards, and define the customer header fields once so the windows stay consistent.

In fillDemoOrders, the code reads a DemoCatalogue, then loops over catalogue.cards to build a std::vector<QString> holding only each card's code. That vector's only use is as a pool to draw from with rng.bounded. The copy adds nothing. I can bind a const reference to catalogue.cards and take .code at the point where the random card is picked. The catalogue is a local const that outlives the loop, so the reference is sound, and items is already handled the same way. The draw consumes the same random numbers from the same seed, and the order-3 case still reuses beforeCard, so the generated data should not change. fillDemoInstalments gets the identical treatment.

Separately, the seven customer fields are repeated verbatim in the order and invoice headerFields. These are "Cari kart nosu : ", the title, three address lines, tax office and tax number. I'll move them into one shared function next to lockCustomerCode, forward-declaring FieldSpec in the header. Each window keeps its own fields before the block, and the order window its special code after it, so field indices stay the same. A test should check both windows' field lists and the seeded demo output against their current contents.